Several things about talking to the rig through Hamlib fall short today. When a call fails, the log line carries Hamlib's whole debug trace instead of a short reason. Rig models that name no way of keying cannot be keyed at all, even though they accept CAT commands. Frequency and other reports can show what Hamlib has cached rather than what the rig says right now. There is also no way to ask the rig whether it is actually transmitting. We want short error text, CAT keying where no other method is named, fresh readings, and a PTT readback, so operators can trust what they see.

Today check() and the open failure path build their messages from rigerror(code). Hamlib's rigerror() appends its debug trace, so a single failure fills the log with many lines. I will add a small helper in the anonymous namespace that takes rigerror2(code), trims it and returns a std::string, and use it in both places. Everything else in check() stays the same, including the rule that it closes the link except on -RIG_ENIMPL, -RIG_ENAVAIL and -RIG_EINVAL.

For keying, setPtt() already calls rig_set_ptt. With models whose caps report ptt_type RIG_PTT_NONE, Hamlib probably has no way to key them. I will set "ptt_type" to "RIG" during open(), but only when caps->ptt_type is RIG_PTT_NONE, so models that already name a keying method keep it. The call goes through setConf inside the existing try block, so if the rig rejects the setting, rig_cleanup still runs. Right after a successful open I will call rig_set_cache_timeout_ms with HAMLIB_CACHE_ALL and 0, so Hamlib asks the rig on every call instead of answering from memory. The cost is more serial traffic, and that seems acceptable for reports the user relies on.

The new ptt() follows the shape of the other calls: it opens if needed, then calls rig_get_ptt on RIG_VFO_CURR through check(). It treats any state other than RIG_PTT_OFF as keyed, so the mic and data variants also count as transmitting. Because check() does not close the link on -RIG_ENIMPL or -RIG_ENAVAIL, a rig that cannot report PTT gets an error but keeps its connection. The Rig interface and the HamlibRig header need the new pure virtual and its override, and every fake Rig in the tests will need one too. Separately, RigController has to stop destroying a QThread member that is still running at exit. Holding the thread by pointer and leaving it behind when wait() times out deals with that. Tests should check that the error text is trimmed, that ptt() maps the states correctly, and that an unsupported readback leaves the link open.